The source formatting across the project is inconsistent. Some code is wrapped at a narrower width than the project now uses, while other lines, such as long raw request strings and one header comment, run well past it. Trailing comments in tables are misaligned. I want every file to match what the formatter produces at the current width, so formatting checks pass and later diffs contain only real changes.

In this compression test, the table of Content-Encoding cases has its trailing comments aligned one column further right than the formatter now places them. The `client.request("POST", "/echo", ...)` call is also split across two lines even though it fits on one at the wider width. The other files have the same problem. The `equalsIgnoreCase` comparison, the `HttpsClient::request` signature, the `async_connect` and `async_handshake` lambdas, and the `HttpResponse::error` calls are all wrapped at the old width. Meanwhile, the `checkRequestHead` comment and some `raw.send`/`statusFrom` literals in the hostile-client tests are too long.

I run the formatter over the whole tree instead of fixing lines by hand, so the output is uniform and can be reproduced. Nothing should change except whitespace and line breaks. The cases, expected statuses (400, 415, 200), headers and string contents must stay byte-for-byte the same. Long string literals are handled by moving the argument onto its own line, never by splitting or editing the literal, because that would change what the raw-socket tests send. The over-long comment in the header is rewrapped by hand with its wording unchanged. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.